When the program cannot create its single-instance lock file in a folder only the current user can change, it tells the user that Tessaravine is already running. On a system without a runtime folder, where the fallback lock folder in the shared temporary area is a link or belongs to someone else, that message is wrong and misleading. The program should instead say plainly that it cannot start because no such lock folder is available, naming the folder, both in a box and on the terminal. It must still create nothing.

Today SingleInstance::Acquire returns a bool, and false covers two different cases: another process holds the flock, or the fallback folder could not be made or is not a real, user-owned folder that group and others cannot write. StartProgram reads any false as AlreadyRunning and shows that box. I want Acquire to report three outcomes instead: lock held here, lock held by another process, or no usable folder. StartProgram then switches on the result and gives each case its own notice. The new case's text ends with locations.lockDir so the user can see which folder is at fault.

A separate result value is better than inferring the case from errno after the fact. I also want the check and the lock file to refer to the same folder. So I open the folder with O_DIRECTORY, adding O_NOFOLLOW for the fallback. For the fallback I fstat the open descriptor and compare the owner with geteuid. Then I create the lock file with openat relative to that descriptor. If flock fails with EWOULDBLOCK, another process holds the lock. Any other failure counts as no usable folder, because it tells us nothing about another instance. TellUser shows the box for the new notice and, unlike the already-running case, also writes the text to the terminal. MakeFolders moves to the private-folder helper so the settings and log folders are created private to the user as well.

In this test file, the existing second-instance test has to compare against the held result instead of true. The new test unsets XDG_RUNTIME_DIR and points lockDir at DefaultLockDir. It turns that path into a symlink to another folder. It then checks that the program does not proceed and gives exactly one message with the new notice and the exact text. It also checks that programDir is never created, that the box is shown, and that the terminal receives the prefixed line.